The dialog tests for the two programs' main windows install dialogs from their own hand-kept copy of what each program's main() installs. That copy can drift: when a program starts installing a new dialog, the tests neither install nor exercise it, and they still pass. I want these tests to set up dialogs exactly as each program's own start does, and to remove them the same way afterwards. I also want a test to be able to open either program's window as the program opens it, with its front panel window shown, so a walk over every class reaches every dialog the program really has.

Right now the test file has two helpers. InstallProgramDialogs branches on testsupport::IsRelease30: for release 3.0 it calls InstallRelease3Dialogs and InstallElementDialogs30, and otherwise it calls InstallWidgetPropertyDialog, DLG_Format::InstallPickers and TDlgText::Install. In both cases it then calls InstallComponentOwnDialogs. UninstallProgramDialogs clears the 3.0 element dialogs and the component-own dialogs, and resets the PropertyDialog factory, whichever program was set up. That is a second copy of each main()'s startup, kept by hand. It is the reason a new dialog in a program never reaches the tests.

The fix is to have each program's start expose its dialog setup in one place, which I'll call ProgramStart, with installDialogs and removeDialogs. Both main() and the tests then use it, through Program30() and Program40(). I could instead keep the local helpers and add a comment asking people to keep them in sync, but that is the same drift with a note attached. Having the program own its install and removal means the tests follow it without any extra work.

Inside ProgramDialogsTest, a private Make resets the form and removes whatever was installed before. It then builds the window with MakeProgramWindow, calls installDialogs on the given program, remembers that program in an installed pointer, and checks FormShow. OpenWithDialogs keeps its signature and picks Program30() or Program40() from the ReleaseInfo. A new Open takes a program directly and uses its release() at language 0. It resizes and shows the window, calls ShowFrontPanelWindow, processes events, and expects FrontPanel() to exist and be visible. That needs the Frontpl header, and the old ComponentOwnDialogs include goes away. TearDown now resets the form before removing dialogs, so no live window is left using a factory that has just been cleared.

There are a few edge cases. RemoveDialogs must do nothing when nothing is installed, for example on a first Make or after an earlier teardown, so it checks the pointer and then clears it. Because installed stores an address, Program30() and Program40() must return objects that live for the whole test run, not temporaries. I still need to check that. Open does not create the answers object the way OpenWithDialogs does. That is probably fine for walking the dialogs, but I should confirm that nothing in that path depends on it.

A test built on Open should go through every class a program can place, open each class's dialog from the window with the front panel visible, and check that each one comes up. Such a walk will probably turn up dialogs that were never exercised before, and those may need small fixes elsewhere. One likely example is the hex editor, where the run-time checkbox's visibility should follow RunTimeShown rather than DesignTime.